The per-channel colour operations (scaleLayerRGB, adjustLayerRGB, sineLayerRGB) build exact 256-entry tables and then map the whole layer through them. The mapping loop is written out in this file, separately from the similar byte loops in the combine operations. It also builds all three tables even when the three parameters are identical, which is the common grey case. I want the layer mapping handled by one shared byte-loop routine and grey calls to build a table only once. Results must stay byte-for-byte identical to the per-pixel rule, including odd values such as -0, infinities and wrapping integer offsets.

Today MapChannels walks the layer three bytes at a time and looks each byte up in table[0], table[1] or table[2] for its position. Each of the three RGB operations keeps a local array of its three parameters and loops c from 0 to 2, filling a full 256-entry table each time. That is correct but has two costs. The interleaved three-channel loop lives here, separate from the flat byte loops the combine operations are moving onto in byte_kernels.h. And a grey call, with three equal values, computes the same table three times. For sineLayerRGB that means three times 256 calls to std::sin.

For the mapping I will hand the source pointer, destination pointer, TexLayerBytes() and the table to MapChannelBytes in byte_kernels.h. The whole-layer loop then has a single home that can be tuned once for both this file and the combine file. MapChannels stays as a thin wrapper, so the call sites keep their shape. In-place use, where source equals dest, must still work. The old loop read each byte before writing it, and I still need to check that the shared kernel does the same.

To build tables once for grey calls, I will add a small template, FillChannelTables. It takes the three values and a fill callable. For each channel it looks for an earlier channel with the same value. If it finds one it copies that table with memcpy, and otherwise it calls fill. I could instead have each operation test r == g == b itself, but that repeats the logic three times and only covers the all-equal case. The template also handles the case where just two channels match.

The equality test needs care. It compares bit patterns with memcmp, not values with operator==. 0.0f and -0.0f compare equal though their bits differ; the sine of -0 times i keeps the sign of -0, but adding 1.0 drops it, so their sine tables match. Bitwise comparison is always sound, because identical bits give an identical fill result. NaN never equals itself under ==, so == would merely miss a chance to share, while memcmp lets identical NaNs share a table as well. For int32_t offsets, memcmp and == agree. The template works on float and int32_t through T, and it needs <cstring>.

Each fill lambda keeps the exact arithmetic of the old loop body, now applied to the lambda's parameter. The scale rule keeps its double→float→double rounding. The adjust rule keeps its uint32 sum with int32 wrap-around. The sine rule rounds the frequency times kTexPi to float before multiplying and truncating. Nothing in the per-byte results changes. I will also update the file comment to point at byte_kernels.h.

Tests should compare every operation against a straightforward per-pixel version of its rule on random layers. The parameter sets should include all-equal values, 0.0f against -0.0f, infinities, huge and tiny scale factors, and offsets near the int32 limits that wrap. The tests should also run in place, should check that no other layer changes, and should cover both builds.